When the disk fills while avimux is writing its closing index, the AVI is left with a partial idx1 chunk at the end. Its header claims more bytes than the file holds. The leftover 16-byte index entries ("01wb", flags, offset, size) then get taken for chunks during repair, so the repaired file comes out different, or damaged, depending on where the cut fell. The repair should treat an index cut off at any byte as if no index had been begun, and give the same result as a file cut just before idx1.

The chunk reader in the AVI repair code walks the movi list reading an id and a size, and decides whether each chunk is good. A chunk whose end runs past the file size, an unprintable id, a stray RIFF, or an unknown stream counts as bad bytes. What happens after bad bytes is probably a resync that searches onward for the next plausible chunk header. A truncated idx1 hits exactly that path, because its declared size runs past the end of the file. The resync then lands inside the index body, where every entry starts with a real stream id such as "01wb" followed by small numbers. Those look like audio chunks of some size, so the repair invents frames out of index bytes.

The fix is narrow. When the id is "idx1" and its end exceeds the file size, stop reading chunks altogether. That is the writer's own index, and the repair writes a new one in its place anyway. I prefer this over making the resync smarter about index-entry patterns. Only this one case is known to be an index, and breaking out keeps the rule obvious. A complete idx1 still falls through to the existing handling, and I leave that alone.

For edge cases, the cut can fall anywhere from just after the 8-byte idx1 header onward, including mid-entry and mid-field. Every one of those positions should yield the same file. Cuts inside the 8-byte header itself are a separate matter, and I don't go into them here.

The test should build a real avimux file with video and mp3 audio, using the existing RunCut helper that leaves it without an index. It then synthesizes an idx1 by walking the chunks after "movi", writing each id, flags 0x10, the offset from movi and the size in little-endian. It repairs the plain cut file to get the expected bytes. Then, for every index prefix length from 8 up to 119, it writes cut plus that prefix, repairs it, asserts the outcome is Repaired and checks the contents equal the expected file. A final decode of one of them, cut40.avi, should report no errors. The index must be longer than 200 bytes so that the loop stays within the real entries.